The editor's UI handlers don't reach document editing consistently. The canvas, the properties pages and the export page each build their own editing context through a separate header before calling the document edit helpers. The flood fill also ignores the map's uid counter. Every UI place that changes the document should get its edit target from the document itself and hand it over the same way, so new edits and undo steps stay coherent.

Today `EditorCanvas` calls `documentEdits::addSprite` and `documentEdits::removeSpriteAt` with `editingState()`, which it gets through `model/EditingState.h`. The properties pages pass the same thing to `applyMapSettings`, the layer helpers, `setCustom` and the sprite-type helpers. The document already owns the map, the history and the current layer, so it makes more sense for the document to hand out the edit target. A UI class shouldn't assemble one. I'll switch every call to `document_.editTarget()` and drop the `EditingState.h` include from these files. I'll leave the call arguments and the `Refresh`/refresh calls that follow them alone.

The simple-tile flood fill in `fillAt` creates `EditorActionFloodFill` directly instead of going through `documentEdits`. It also doesn't give the action `document_.map().uidCounter`, which it probably needs to hand out ids for anything the fill creates. I'll pass the counter in, and the action's constructor has to change to accept it. In the sprite-type page, `doc.writeConvertedImages()` becomes the free function `writeConvertedImages(doc)` from `persistence/ConvertedImageFiles.h`. The export page now includes `As3Export.h` and `LayerCsv.h` directly. I still need to check that `Document::editTarget()` returns the type the helpers expect. Tests should check that adding and removing a sprite, and a flood fill, each produce one undoable step. They should also check that undoing and redoing a fill keeps the uid counter consistent.